In the pyramid dialog, a typed height that the pyramid cannot take is refused silently: the record stays as it was and the edit keeps the focus, with no reason given. A height below the smallest allowed should be refused with a tip that says why, in Russian or English. This should work the way the other figure dialogs now handle typed values.

Today EditPH is wired through watchExit. On exit, applyTyped tries PyramidWithHeight, returns false on failure so the focus stays in the edit, and on success calls UpdatePiHints. The user gets no explanation. The other dialogs are moving to one pattern: the prism edges use exitRule, which takes a getter for the value shown, a reshaping function and a refusal function that returns a QString, and the vertex-figure form has moved the same way, while the line form uses watchNumber. I will use exitRule here too. The getter reports Round3 of HeightLine.Length.v. The refusal rejects any h below SmallestPyramidHeight with a message saying the apex would fall into the base, and returns an empty string otherwise.

I drop the explicit UpdatePiHints call. I still need to check that exitRule, or the commit path behind it, refreshes the hints. A test should pin down three cases: a height just below the minimum is refused and the record is unchanged, the minimum itself is accepted, and the edit afterwards shows the rounded stored height.